Changes to large workspaces' ordered lists are slower than they need to be. Every edit copies the child handles of one block, one group and all of the list's groups. Groups are wide, so around 50,000 rows a single change copies dozens of handles, and each copy touches memory that is often far away. Removals are also wasteful: they read every row of every candidate chunk, even when the keys already rule a row out, and they rebuild chunks that end up unchanged. Edit cost should stay low as lists grow, earlier copies must stay exactly as they were, and rows must stay reachable by index.

The list keeps its rows in chunks of 8. Eight chunks make a block, 32 blocks make a group, and the list holds its groups directly. That is a three-level `StoreChunkTree<T, blockSize, groupSize>`. A change copies one block's handles, one group's handles and the whole top-level array of groups. Copying a handle writes the reference count of the thing it points to, and those counts sit scattered in memory. The comment on `StoreListShape` already explains the 32 as a balance point: wide groups keep the top array short near 50,000 rows. But it is still a cost of about 8 + 32 + the number of groups on every edit, and it grows with list size.

I'd rather go deeper than wider. Adding a fourth level, a shelf, and making every branch 8 wide keeps each level's copy small. By rough arithmetic, 50,000 rows give about 6,250 chunks, 782 blocks, 98 groups and 13 shelves. A change then touches about 8 + 8 + 8 + 13 handles, close to 40, where the current shape touches about 64. At 500 rows it comes to about 20, roughly what it costs now. The other option the code suggests is tuning `groupSize` again, but any single width only helps one range of list sizes. A fourth level is what keeps the top array short. So `StoreListShape` gets `groupSize = 8` and a new `shelfSize = 8`, and the `Tree` alias passes the shelf size through. That means `StoreChunkTree` has to accept and implement the fourth level. I still need to check its lookup, its index arithmetic and its path copying there, and every other shape struct, such as the tests' `TinyShape`, needs a `shelfSize` too.

The second problem is in `removeFrom`. It calls `drop(chunk.row(i))` on every row of each candidate chunk. `removeKeys` builds its predicate as `keys.contains(storeListKey(row))`, so it reads each row just to get a key the chunk already stores in `chunk.keys`. `removeWithKey` also copies its `Places` into a `QList`. I'll split the test in two: a key filter checked against `chunk.keys[i]` first, and `drop` only for rows whose key is accepted. `removeKeys` passes a membership filter and a drop that always holds. `removeWithKey` passes equality plus the caller's `drop`. `removeIf` passes a filter that accepts everything. Taking the place container as a template parameter lets `removeWithKey` hand over `placesWithKey(key)` without the copy. The sort and unique steps still need that type to support `begin`, `end` and `erase`, which I should confirm.

I'll also count the rows that go before building anything. Today a `kept` chunk is rebuilt and copies handles even when it ends up the same size as the original, and only then is it skipped. Marking the rows in a small inline bool array first means an untouched chunk is skipped before any handle is copied. The `removed` count then comes straight from that tally.

Edge cases: duplicate places are still removed by sort and unique. The walk still runs back to front, so removing a chunk leaves the earlier places valid. A dropped key must still leave the index only if no kept row holds it. In `removeWithKey`, a row whose key matches but that `drop` rejects must stay.

For tests, `TinyShape` gets `shelfSize = 2` so every level is exercised with small data. A new test should rename rows under one block, one group and one shelf in turn, then insert, remove by keys and append through those shared versions. It checks that every saved copy still reads back as it was, that `removeKeys` reports 2, and that `at(i)` matches the reference list for every index.